When the broker is down at the moment the client starts, the MQTT client never connects later, even after the broker comes back. The start call also sits out its whole timeout before giving up, even when the first attempt has already failed. A QoS 1 publish while the link is briefly down is reported as an error, although the library would send it after reconnecting. The message for a lost link is generic and loses the system error. The wanted outcome is a client that keeps trying, fails fast with a clear reason, and accepts QoS 1 messages across short outages. This matters for the logger, which now publishes readings over MQTT.

Right now `start` calls `mosquitto_connect_async` first and only then `mosquitto_loop_start`. The comment above that call assumes that a broker that is down now is reached later by the thread's reconnects. That only holds once the thread has a connection to retry. If the connect fails before the thread runs, the thread never tries it again. So the order has to flip. I start the loop first, set `running`, and then issue the asynchronous connect. An immediate failure then lands on a thread that is already reconnecting. I rewrite the comment to say why the order matters, so nobody swaps the calls back.

The wait has a second problem. The predicate only ends early on `totalConnects > 0` or `denied`, so an attempt that fails at once, such as a refused TCP connect, still waits the full `timeoutMs`. I add an `attemptFailed` flag. `onDisconnect` sets it whenever a disconnect comes while `totalConnects` is still zero, and it stays set. The wait ends on it, and the caller gets -1 with the real cause. The thread is left running, since that case is not `denied`. The "(no connection within … ms)" suffix then only fits a true timeout, so I drop it when the attempt failed. The default text becomes "no broker answered". The header comment on `connect` needs the same wording: -1 when the first attempt failed or nothing came in time. A refused login still stops the thread.

For causes, `onDisconnect` builds text from `settings` by hand and ignores errno. I make `where` a member instead of a local in `start`, so the callback can reuse the same "connect host:port" prefix. It is written before the loop starts and not changed afterwards, so the network thread reads a stable value. In the callback, errno is read first, before locking or building strings can overwrite it. That value belongs to the network thread, which is where the failed socket call ran. For `MOSQ_ERR_ERRNO` and `MOSQ_ERR_CONN_LOST` I record that number and let `korvane_failures::systemCause` format it. Otherwise the number is 0 and I keep `mosquitto_strerror`. Before the first connect, only the first cause is kept. After a link has been up, each loss overwrites it with a ": link lost" suffix, so the latest reason is the one reported. I still need to check the existing `MOSQ_ERR_ERRNO` branch right after `connect_async`. With the thread already running, it may race with the callback, and it probably needs to end the wait the same way.

Publishing gets one narrow exception. When `mosquitto_publish` returns `MOSQ_ERR_NO_CONN` for QoS above 0 and has assigned a message id, the message is queued and will go out after the reconnect. So I return the id as a success. QoS 0 and any case without an id still go through the existing refuse path, so fire-and-forget messages are not reported as sent when they are not.

The ordering change has a cost. A thread now exists even when `connect_async` fails on bad arguments. The existing `library` error path and `running = true` mean teardown must stop it. That is probably already handled, but it is worth a look.

Tests should cover several cases. With no broker listening, `connect` should return -1 well before the timeout, with a system-error cause and no timeout suffix. A broker started afterwards should be connected to without calling `connect` again. A refused login must still set `refused` and stop the thread. A QoS 1 publish during an outage should return an id and be delivered after reconnect, while QoS 0 is refused. Dropping an established link should give a cause ending in "link lost" with the socket error.